Reading a run record mishandles very large integers. A number above the largest signed 64-bit value, such as a huge "seed", is silently taken as a negative one. A large "exit_status" is cut down to fit a small int. Such records should be read as they are, or rejected with a clear "too large" message.

Today Integer fetches the field and checks is_number_integer and the lower bound through get<long long>(). The JSON library keeps a number above 9223372036854775807 as unsigned. Read as signed, it wraps round to a negative value, so a field like "seed" set to 18446744073709551615 ends up misreported as "not an integer of at least 1". I want Integer to test is_number_unsigned first. If the value is above the signed maximum, it should throw a TidyError saying the key "is too large" and quoting value.dump(), so the user sees the number they wrote. Values at or below the maximum still pass on to the existing check.

ReadRunRecord also narrows exit_status with static_cast<int>, which truncates large values. Rather than adding an int range check, I keep the number whole. That means widening TidyRunRecord::exitStatus to long long and dropping the cast. Anything else that reads exitStatus should probably get a look for int assumptions. Tests should pin down two things: a record with exit_status 7777777777137 reads back exactly, and a seed of 18446744073709551615 gives the "too large" message.